The device form is covered by two separate test slots, one for channels, checks and trims and one for brand and type. Each builds its own bench, and the second also builds a fresh form, so the brand and type rules are only ever checked on a pristine form. In practice one form is reused and edited many times. The brand and type checks should run as part of the same test as the channel checks, on the form that test has already used, so they cover a form with history and the suite sets up one less bench.

Today `NativeDialogsTest` has two slots for the device form. `formChannelsChecksAndTrims` walks a table of channel strings, exercises checks and trims, and ends by clicking the show-password button and comparing its accessible name and the echo mode. `formBrandAndType` then starts over with its own `Bench` and a stack `DeviceForm f`. It loops over stored brand and port pairs, each time building a fresh local form, and then uses one more new form for the unknown-brand, channel-type and pass-through checks.

That second form never carries any state, so "unknown brand and type keep the entries shown before" is only ever tested against the defaults of a new form. I want the same assertions to run against the form pointer `f` that the channels test has already driven. That is the situation a user hits when reusing one form, and it drops a second bench setup. So I am merging the two slots into one, `formChannelsChecksTrimsBrandAndType`, and updating the slot declarations in the class to match.

I could keep two slots and move the shared setup into `init()`, but `init()` only resets `Modal`, and the whole point is that the later checks inherit the earlier state. A shared fixture would hide that state again. Merging is the smallest step that gets the behaviour I want.

Inside the merged function, the port loop still wants a fresh form per row, because each row describes a stored device and the brand chosen next. Reusing `f` there would let one row leak into the next. So that loop keeps its own local form. It must not be called `f` anymore, since that would shadow the outer pointer. I will rename it to `form` and rename the local device to `stored`, so it reads clearly next to `odd` and `kept`. The loop uses the `bench` already declared earlier in the function, so its separate `Bench` goes away. After the loop, the odd-device, type and pass-through checks switch from `f.` to `f->` on the existing form.

The edge case that needs a look is the expectation "HIKVISIONnvr". On a form that has already been used, it holds only if the earlier part leaves HIKVISION and nvr as the shown entries, or if `setDevice` with an unknown value falls back to those rather than to the previous selection. I need to check which one the form really does. If the first half leaves another brand selected, the assertion will tell me. Likewise the "3, 5" ignored text and the channel count going to 1 for ipcamera and staying there for nvr must not depend on leftovers from the channel cases. The ipcamera step sets the count explicitly, so that part should be stable.

The merged test should pin down that the port-following rule still holds row by row on fresh forms, and that a form already edited through the channels, trims and password steps still keeps its shown brand and type when given unknown ones. It should also show that ipcamera forces one channel while nvr leaves it, and that fields the form does not show, such as `health.checkedAt` and the camera list, pass through `setDevice` and `device()` unchanged.